The pair section of the Cartesian-difference report still reads everything from the old shared analysis state: parallel arrays of treatment names, bootstrap means, variances and the per-pair tables of difference statistics, confidence limits, counts and p-values. The analysis now produces its outcome as a self-contained result of treatments and pair outcomes, and the batch runner no longer drives the dialogue that fills the shared state. The pair section should be written straight from that result. The report text, column layout, significance judgements and notes must stay exactly as they are today.

Right now `writePairSection` takes an `AnalysisState` plus two indices and builds a small `Pair` holding the state and `i`, `j`. Every helper then reaches into the state's arrays: `TreatmentName`, `PointEstimate`, `BootMean`, `BootVariance`, `BootSD` and `SampleSize` for each side, and `DiffMean`, `DiffVariance`, `DiffSD`, `TLowerLimit`, `TUpperLimit`, `PercentileLower`, `PercentileUpper`, `InsigCount`, `SigCount` and `PValue` indexed `[i][j]` for the pair. `writeSidak` reads `TreatmentCount` and `SidakAlpha`, and `writeCounts` reads `BootstrapNumber[1]` for the zero-p note. As long as the report depends on that state, it only works if something has filled the global arrays first, and the analysis no longer does. It returns a `CartesianResult` instead.

I'll make `Pair` hold what a pair section needs: the whole run, so it can get at the Sidak alpha, the treatment count and the first treatment, then the two `TreatmentStatistics` and the `PairResult`. Each helper reads named fields (`a.name`, `a.estimate`, `a.mean`, `r.tLower`, `r.percentileLower`, `r.pValue` and so on) instead of indexing parallel arrays. I could pass the result and the indices down and look things up in every helper, but resolving the pair once in `writePairSection` through `result.pair(i, j)` and the `treatments` vector keeps the helpers as plain and uniform as they are now. The helpers that only declared a local `s` alias lose it.

Indexing is the edge case to watch. The old arrays were read with the indices exactly as given, and the first treatment was `BootstrapNumber[1]`, so the indexing was probably 1-based. The new code indexes a `std::vector` with `i` and `j` directly and takes the zero-p note's bootstrap number from `treatments.front()`. That means callers probably now have to pass 0-based positions. I still need to check every caller of `writePairSection`, and also check what `pair(i, j)` expects, so nothing is off by one or out of range.

The Cartesian product count changes source. It used to be the product of the two `BootstrapNumberReal` doubles. It becomes the product of the two integer `bootstrapNumber` values, each cast to double before multiplying so that large B cannot overflow an int. The old pair check refused any treatment whose real and integer bootstrap numbers differed, so this should print the same C. I'll confirm that the new analysis makes the same refusal. Everything else must stay the same. Equal bootstrap means still short-circuit to "No signif. diff.", significance is still decided by the percentile lower limit above zero, and the t-judgement still tests the t lower limit against zero. The Sidak block still appears only for more than two treatments, and the discrepancy note keeps its exact condition.

Other parts move with this. The header's include changes from the state to the analysis result, and the declaration of `writePairSection` in its header must take a `CartesianResult`. The callers that loop over pairs, in the report writer and probably the batch path, must pass the result instead of the state. If `treatmentCount()`, `pair()` or the `PairOutcome::result` member don't exist yet in the result type, they have to be added there.

A test should build a small `CartesianResult` with known statistics, render pair sections, and compare the text against what the state-based path printed for the same numbers. It should cover one significant pair and one insignificant pair, a zero p-value, three treatments so the Sidak block shows, and a case where the t and percentile lower limits disagree. It should also pin down that the indices select the intended treatments, in particular the first one.